Saving the settings page fails when it is sent back unchanged, but the printer or file already saved in it has since disappeared. For example, a printer was removed or the journal file was deleted. A page resent unchanged should be accepted, and only a newly chosen value should be checked against the machine. The basic-setup journal status also reports OK whenever a path is set, even if no readable file is there. It should report an error in that case.

Today CheckValue runs the machine-dependent checks for printers, journals and readable-file-or-empty fields on every value submitted, including values equal to what is already stored. So if "Gone" is saved as PrinterName and that printer later vanishes, resubmitting the page with an unrelated edit such as CountryCode fails. I'll skip those three rules when the submitted value equals ValueOf(settings_, *field).value. Selecting a different valid printer and then choosing "Gone" again is still refused with refuse.printer. The quick-view flag has the same problem: refusing "1" because quick view is unavailable should not happen when settings_.quickViewPlus is already 1. I'd rather compare against stored settings than loosen the checks themselves, because a fresh choice must still be validated. The OneLine check stays ahead of the skip.

JournalStatusKey currently only tests journalPath for emptiness. I'll switch it to ReadableFile so that a path set to a missing file reports setup.journalError. Tests should cover these cases: an unchanged vanished printer accepted alongside another edit, re-choosing it refused, an unchanged journal path accepted after the file is removed, and the status showing Fehler for a set but missing path. An existing test reused journal_ as a TLS certificate. Since the journal file is now deleted earlier in that test, it needs its own certificate file.